The cell list control needs optional grid lines, switched with SetGridLines, drawn along each cell's right and bottom edges in the face colour. In progress cells they must lie outside the bar's trough and leave its grey frame intact. Off, nothing changes.

Each cell paints its own rectangle. A progress cell draws a trough with a grey (128,128,128) frame a little inside its right edge, and the fill runs up to that frame. A grid line should take the outermost column and row of each cell's pixels and use the face colour (200,200,180). That makes it read as a border without needing a new colour, and the progress drawing stays as it is. Drawing the line over the whole cell rectangle after the content would be simpler, but it could cover the trough frame or a full bar. So the line belongs in the edge pixels only, and the trough has to stay clear of them. I still need to check how the trough is inset from the cell edge.

The test runs both settings, off and on, each on a fresh one-row list. It uses the name column and a progress cell set to 100%, because a full bar is the case most likely to reach the edge. It checks that the last column and last row of the name cell equal the face colour only when grid lines are on. For the progress cell, it checks that the frame pixel two in from the right stays grey in both settings, and that the last column turns to the face colour only when grid lines are on.